Error and warning reporting currently lives inside the command-line output code. This ties the terminal transcript logic to the input-source machinery (locations, failed lines). Error reporting should stand on its own. The command line should only keep standard output tidy and expose a way to close an open line and flush before anything goes to standard error. User-visible behaviour should stay unchanged: errors still reach standard error tagged with their input location, and stdout and stderr still interleave cleanly on one terminal.

Right now this file does several jobs at once. ReportError, ReportWarning and SetErrorCapture all live here, along with the static WriteError helper. WriteError builds a line from CurrentInput().Location(), the kind prefix and the message. It either appends that line to g_errorCapture or, before writing to stderr, flushes stdout. If g_state is AnswerEchoed, it also writes a newline and resets the state. ReportError consults HasInput, Failed and MarkFailed so that only one error is reported per line. Because of all this, the output file has to include host/base/input.h just to report errors.

I'm moving reporting into its own unit, which the header comment will point to as report.h. Only the terminal-tidying part stays behind, as CommandLineFlush. That function flushes stdout, ends a line left open after an echoed answer, and resets g_state to AnswerTyped. It has to stay here because g_state is private to this file. Duplicating that state elsewhere would be worse than exporting one small hook.

Once this is done, the input include, g_errorCapture and the error declarations can all go. Callers of ReportError, ReportWarning and SetErrorCapture probably need their includes updated, and the new report code must call CommandLineFlush before writing to stderr. There are a few behaviours I want to keep. Captured errors should skip the flush. Without an input source, every error is reported. A test should check that after an echoed answer, the error text still starts on a fresh line and appears after the pending stdout.